Choosing a large planet_size can leave the planet drawn wrongly with no warning. The planet shader reads one value per tile from a buffer texture. OpenGL 3.3 only guarantees 65,536 texels there, and the two largest subdivision levels have more tiles than that. On a driver with that limit, the extra tiles quietly read as zero. The game should refuse such a size at startup with one clear CRITICAL log line that gives the tile count and the driver's limit, just as it already refuses sizes outside the supported range.

Right now `readPlanetSize` reads "planet_size" from the config and checks only `Planet::isSupportedSize`. If the value is outside `kMinSize` to `kMaxSize`, it writes one CRITICAL line and exits. It never asks the driver anything. A size inside the range can still have more tiles than `GL_MAX_TEXTURE_BUFFER_SIZE` allows. The 3.3 guarantee is 65,536 texels, which is fewer than levels 8 and 9 have tiles. Past that limit the shader reads 0, so the planet renders wrong and nothing reports it.

I will split the decision from the GL query. A static `planetSizeFault(size, maxBufferTexels)` returns the text of the CRITICAL line, or an empty string when the size can be played. `readPlanetSize` calls `glGetIntegerv(GL_MAX_TEXTURE_BUFFER_SIZE, …)`, passes the result in, and keeps the existing log-and-exit path. A pure function can be tested without a context. Both messages share the "Unsupported value for planet_size: N (" prefix, so the range message stays as it is today. The range check runs first because `tileCountFor` is only meaningful for supported sizes. The buffer message names the tile count and the driver's limit. I take the limit as `std::int64_t` so the comparison with the 32-bit tile count is never narrowed or sign-mixed. One condition matters here. `maxBufferTexels` starts at 0, so if no context is current when this runs, every size would be rejected. The call site in the constructor probably runs after the window's context exists, but that still needs a look. The function's declaration in the header also needs a comment saying what it returns.

Several other changes go with this in the same file. Texture loading switches to `ensureLoadedOrReport` so that load failures are logged. `Game` sets `scene->setOccluderCore(planet->getInnerRadius() - 2.0f)`. Two units below the lowest surface point is far more than the depth buffer can resolve at the farthest zoom, so the core never shows through the surface. `frame` marks the `endStage` points "update", "lens flare" and "overlays" so each part of the frame can be timed separately.

The tests should check that `Planet::tileCountFor(level)` equals `planet.tiles.size()` for every level. This matters because the fault check trusts that count instead of building a planet. For `planetSizeFault`, they should check three cases. An in-range size whose tile count fits the limit gives an empty string. A size whose count exceeds the limit, for example 65,536 at the top levels, gives a message naming both numbers. An out-of-range size gives the range message no matter what the limit is.